When a screen-saver daemon starts a hack already niced, the app's priority calls reset the niceness to absolute values. A "raised" or normal request then pulls the process back to nice 0, taking time from the desktop. Priority changes should stay relative to the niceness the process started with, and should never go above it.

Right now fxSetAppPriority sets the process to an absolute nice of 5 for a lowered request and 0 otherwise. fxSetThreadPriority does the same for a thread, with 10 and 0. A process started at nice 10 by a daemon therefore gets boosted back to 0 whenever normal or raised priority is requested, and running as root lets that setpriority go through. The fix is to read the starting niceness and treat it as the base. For the app call, I capture it once in a static so that later lowered calls don't stack. For threads, I read the calling thread's niceness, since that one keeps the process's starting value. A lowered request adds 5 for the app and 10 for threads, capped at 19 so it stays within the nice range.

The existing priority test runs as root and checks that a raised request never yields a real-time class or more than normal. I'll first set the test process to at least nice 10. That pins down that a raised request made from an already-niced process leaves the worker thread no less nice than it started. Without that setup the base would be 0, and the test couldn't tell absolute behaviour from relative.